Whole-file reading and full-buffer writing are implemented several times over in the codebase. The check command has its own read_fd, read_file and os_error helpers. The language-server scan keeps a separate read_whole. The .gitattributes lookup reads through ifstream, and its error text comes from whatever errno happens to be. write_all lives in the check output module, where the check worker picks it up. These copies handle interrupts, growing files and error messages in slightly different ways. I want one shared, consistent way to read a file or descriptor and write a buffer, with uniform "(os error N)" messages, used by all of these callers.

In this check file, read_fd loops on ::read with a 64 KiB stack buffer and retries on EINTR. read_file opens with O_CLOEXEC and fstats the descriptor. For a non-empty regular file it pre-sizes the string, reads into it, and then calls read_fd again to catch any growth. For anything else it falls back to read_fd. os_error formats strerror followed by " (os error N)". write_back uses os_error, and print_error_line goes through write_all, which today comes from the output module. The language-server side has its own read_whole that is sized from fstat plus one and doubles as it goes. The .gitattributes reader uses ifstream and reports std::strerror(errno), and errno may not be meaningful there.

The problem is duplication and drift, not a single bug. There are three file readers, two ways of formatting errors, and write_all sits in an output header even though it is a general I/O helper. I will move these into one support-level file I/O unit: read_fd, read_file, write_all, and an os_error_text formatter. Every caller then uses that unit. The obvious alternative would be to keep the check file's versions and have the other modules include the check headers. That would make the language-server and walk code depend on the check command's internals, so the support layer is the better place.

In this file, I remove the local os_error, read_fd and read_file. I add a using declaration for support::write_all so print_error_line and write_back keep calling write_all unqualified. The os_error calls in write_back become support::os_error_text. check_one calls support::read_fd(0) for stdin and support::read_file otherwise. The behaviour should stay the same provided the shared read_file keeps the same semantics as the local one: O_CLOEXEC, EINTR retry, reading past the fstat size, and handling pipes and special files where st_size is zero. I need to confirm that when I write it. The includes that only served the deleted helpers, such as fcntl and stat, may become unused here. write_back still needs mkstemp, fchmod and rename, though, so I will look at those before pruning anything.

Other places need to follow. The output module drops its write_all definition and the declaration in its header, and pulls in support::write_all instead. Anything else that included the output header to get write_all has to move over, and I still need to check for such callers. The language-server scanner replaces read_whole with support::read_file. The .gitattributes reader switches to read_file and reports read.error().message(), so that path gains a proper "(os error N)" message.

There are a few edge cases. The first is an empty regular file, which should give an empty string and not an error. The second is a file that grows between fstat and the end of reading. The third is stdin or a FIFO whose size is reported as zero. The fourth is a read interrupted by a signal. A failed open must also produce the strerror text with the code appended. If it does, the check command's "path: message" diagnostics are unchanged.

For tests, I want read_file to round-trip a regular file, an empty file and a pipe. A missing file should produce an error message ending in "(os error N)" with the right code. write_all should write the full buffer. The check command's fix path through write_back should still replace file contents and keep the file's mode. The .gitattributes exclusion should still load valid UTF-8 files and should still reject invalid ones with the "stream did not contain valid UTF-8" message.